Validating a document number against its type's list 044 rule re-reads the length, exact-length and digits-only settings from the Funcion text on every call. Import runs check many numbers of the same few types, so this repeated parsing is wasted work. Read the rule once per type and reuse it, with identical results.

Today NumDocValidoSegun trims the number, takes the length from Funcion at position 46 (two characters), the exact flag at 130 and the digits-only flag at 128. It then compares the trimmed length exactly or as an upper bound and checks the characters with EsNumerico or EsAlfanumerico. All of that parsing of funcion happens again for every number. I want to split the rule out as a small value, ReglaNumDoc, with the three fields, a `de(funcion)` that reads them and a `valida(numero)` that applies them. NumDocValidoSegun then becomes `de(funcion).valida(numero)`, so its contract stays exactly as it is. In the header I state the equivalence valida(numero) == NumDocValidoSegun(funcion, numero).

In valida I trim spaces with find_first_not_of and find_last_not_of instead of LegacyText::Trim, which avoids building a copy. I need to confirm that Trim only strips spaces. If it also strips tabs, the lengths would differ. A number that is all blank still has to return false. The character check stays on the untrimmed number, as it is now. ReferenciasImportacion can then build one rule per list 044 row when it loads. Tests should cover exact and upper-bound length, the digits flag, padded numbers and blank input, and compare both paths.